The About page shows nothing today. Its two labels appear when the page opens, but they have no text, use the default font and ignore the user's chosen colours. The page should show the program's title line with the version number, and below it a short line about the program. Both lines should use the normal label font and the font and background colours from the options, so the page fits the rest of the designed window.

Right now PageAbout creates m_about1 and m_about2 centred and hidden. ShowAbout only shows them, and SetDesignAbout is empty. That is why the page is blank and gets no styling. The fixed description never changes, so I set it once in the constructor. The title line is different: it comes from the style texts through m_main.StyleTexts().MultiWord(128), and probably depends on the language. So I build it in ShowAbout each time the page opens, so a language change is picked up. I add the version as major.minor.revision from Version::kMajor, kMinor and kRevision. The window title only shows major.minor, but the About page should give the full number.

For the look, I give both labels FontHelper::labelFont() in the constructor. In SetDesignAbout I set WindowText and Window in each label's palette from Options().ColorFont() and ColorBG(), converted with ColorHelper::toQColor. I could have used a stylesheet, but a palette keeps this in line with the colour helpers. A label paints no background unless autoFillBackground is on, so I turn that on, or the Window colour would have no effect. Something still has to call SetDesignAbout when the design is applied. That needs a check in MainWindow, probably in its language and design setup. A test should check that, once the page is shown, the first label ends with the three version parts and the second label has the fixed text. It should also check that after a design change both label palettes carry the option colours.